On big configurations, the show/diff run can sit silent for a long time while it loads and formats tables, so users can't tell whether it is working or stuck. They want a progress line on the terminal showing which table is being processed and how far it has got.

Right now TableSource::load walks the query runs, skips rows that aren't wanted when a row set is given, and stores each kept row's cells. It gives no sign of progress. The caller in show_or_diff will set the current table, its index, the total and an expected row count, then switch phases to formatting and writing. That leaves loading as the long stretch with no feedback. The row loop is the only place that knows how many rows have actually been read, so I keep a local count and report it through progress::rows_done each time a wanted row is stored.

I count stored rows, not the row index, because with a row set the indices jump. The count has to start at zero per load call and only go up. The expected total given by the caller is the size of the row set when there is one, otherwise the larger of the live and old row counts when there is a live table, and otherwise the old configuration's row count for the table, so it should line up with this count. When `read` is empty, `runs` is cleared, nothing gets reported and the line just stays at zero. Log output calls progress::clear first so it doesn't interleave with the progress line. A test should check that the reported count ends at the number of wanted rows, both in one-pass mode and with split runs.